The integration tests keep two separate message catalogs. The media helpers build one with full_catalog and catalog_file, and the message-window program has its own hand-written table. The wordings differ, so each suite carries its own copy, and the copies drift apart. I want one shared test catalog that every suite uses. A suite should still be able to override individual entries where it checks a particular wording, such as the setup suite's restore message 9415.

Right now the media helpers declare the Message struct, full_catalog and catalog_file next to the package and backup-set writers. The setup-run suite and the killed-at-rename suite both write full_catalog through catalog_file as the medium's \WMERAKOND\TDB\text.txt. Separately, the message-window program keeps an Entry table of its own and encodes it with message_record.h. I am moving the catalog into one shared header, test_catalog.h, in namespace test, with full_catalog, catalog_bytes and a with helper that replaces a single entry by kind and number. The media helpers then only deal with packages, data files and backup sets, so their includes of message_record.h and span go.

Once the catalog is shared, the wordings can no longer belong to one suite. The shared text for I 9415 may end up differing from what the setup suite expects; that still needs a check. So the setup suite gets a small medium_catalog function that applies with to set 9415 to "Eingelesen wurde die Sicherung $$$." and uses it in program_files and in the file-in-use test. The killed-at-rename suite checks no wording, so it takes the plain full_catalog. I also have to make sure with keeps the E F H I K T U kind order the loader needs, because replacing an entry must not reorder it. The existing setup tests should keep passing unchanged, since they pin the 9415 text seen after a restore.